The demo repositories are too thin to show the newer sheets in screenshots. The shop's cart changes sit so close together that they make one hunk, so a split has nothing to split. The logo commit has no text file of its own to move into a separate commit. Nothing in the demos produces a rebase conflict. I want demo history that gives the split sheet several separate hunks and parts to divide, and a small repository whose commits conflict when reordered. Then the screenshot run can capture the split, reword, confirm and result sheets, including the failure cases, from realistic data.

Today `createShop` writes `src/cart.js` twice as inline `lines({...})` lists. The first version has `total` and `count`. The second changes the sum, the return, the count and adds `isEmpty`. Only a blank line separates the two functions, so the diff of "Count quantities in the cart" collapses into one hunk. The "Add the logo" commit writes a binary `assets/logo.png` and edits `README.md`. Both are real changes, but they give the split sheet little text to show. The screenshot driver now puts "Add the logo" on `Verb::Edit`, assigns parts 0 and 1 to different commits, and sets a subject. For that screenshot to mean something, the commit needs more than a binary blob and a two-line readme edit.

For the cart, I build both versions from one helper, `cart(bool withQuantities)`. Two long inline lists that must line up except at a few places are easy to get wrong. A single template that toggles only the changed lines keeps the before and after in step by construction. To force separate hunks, I put six filler comment lines, "Rule N of the cart", between `total` and `count`, and six more between `count` and the new `isEmpty`. I also add a short header comment at the top. Default git diff context is three lines on each side, so six unchanged lines between changes is probably enough to keep the hunks apart. The change inside `total` spans the sum line and the return line with only the closing brace between them, so that stays one hunk. That should give three hunks in total: the body of `total`, the body of `count`, and the appended `isEmpty`. I still need to check this against whatever `HunkParser` and the split model treat as a hunk.

For the logo commit, I add a small `src/logo.js` with a constant and a `logoAlt` function. The commit then has a text file alongside the readme and the binary image, so assigning one part to a new commit and leaving the rest reads naturally.

For conflicts, I add a separate `createConflicted` instead of bending the shop history. The shop is the basis for many other screenshots, and making it conflict-prone would disturb them. The new history starts `config/shipping.json` and `src/price.js`. Ada then edits both files, and Grace edits the same single lines again. Reordering those two edits, or dropping the middle one, probably makes the rebase stop on both files at once. Two files mean the result can show more than one conflicted path. Two trailing commits, the banner and the footer, touch unrelated files, so there is work left after the stop point. The declaration also has to go into `DemoRepository.h` next to `createShop`, and the screenshot driver needs to call it. I should check how the existing `Builder` handles nested directories like `config/`.

Other pieces have to move with this. Tests that count commits, files or hunks in the shop repository may now see different numbers. That applies to the cart's line count and to the extra file in "Add the logo". Anything that matches file lists in that commit needs a look.

A test should pin down the new cases. The shop's "Count quantities in the cart" commit should produce three hunks for `src/cart.js`. "Add the logo" should now touch three paths. A rebase of the conflicted repository with the two raise commits swapped should stop with conflicts in `config/shipping.json` and `src/price.js`.